The comparative income statement keeps its own private copy of the statement block's lines: the order, captions, database fields, sign marks, bold flags and how each line accumulates across months. That copy can quietly drift from the single-period statement, leaving the two reports with different captions or lines. The comparison should read the same single definition of the block that the statement uses, so both stay in step. The printed grid, the JSON output and the totals should not change.

Today the comparative namespace declares its own `Line` enum, a `LineSpec` struct and a `kLines` array. Everything walks that array: `comparativeFigures` fills the grid, `comparativeJson` builds the "linhas" entries, `figuresOf` picks a query by line position, `totalOf` combines months, and the report's `fillRows` builds its rows. `verticalAnalysis` skips any line whose spec has `percentage` set. Tests also check their printed table's length against `kLineCount`. I will include the shared statement block header and switch these loops to its enum and table. The shared spec calls the caption `name`, so the `tr(line.caption)` calls become `tr(line.name)`, and `jsonFigure` takes the shared enum. It is probably cleaner to keep the accumulation kind on the shared spec than to keep a second comparative-only table beside it.

I need to be careful about order. `totalOf` steps by index from `DescontosConcedidos` to `AjustesCc` and reads each sign straight from the table at that index. `figuresOf` treats every line from `LucroLiquido` onward as coming from the net-profit query. So the shared table has to list lines in enum order, just as `kLines` did. The shared spec probably has no percentage flag, so `verticalAnalysis` checks for `PercSobreFaturamento` by name; that is the only percentage line. The test helpers need the new count and enum names. Tests should pin down the row count and order, captions and sign marks in the JSON, multi-month totals, and a null vertical analysis on the percentage line.